The progressive JPEG tests are heavier than they need to be. The recogniser-level test builds its own progressive JPEG, plain photo and random bytes, and walks cases (zeros, random bytes, the next photo) that the whole-disk search test already covers end to end. The search test spells out its four parameter pairs by hand, interleaves computing photo positions with writing them, and reads the disk differently depending on whether there is a bad area. I want leaner tests that pin down the same behaviour, including the cut-short progressive JPEG that must not be jumped over, with unchanged test names.

At the moment `ProgressiveJpegSearchTest` takes a `std::pair<bool, bool>` and the instantiation lists all four pairs explicitly, naming them from `first` and `second`. The body computes sector counts with a `sectorsOf` lambda, writes photos in a loop that also pushes each position, always sets failing sectors between `photos[9] + 2` and `photos[10]`, and only installs `failing.reader()` when `bad` is true. Separately, the recogniser test `AProgressiveJpegIsMeasuredByItsMarkers` generates its own samples and checks four cases for the verdict.

The four parameters are just every combination of two booleans, so `testing::Combine(testing::Bool(), testing::Bool())` says that directly. Combine yields `std::tuple`, so the fixture's parameter interface moves to `std::tuple<bool, bool>`, and the name generator reads `std::get<0>` and `std::get<1>` through a generic lambda. The structured binding `const auto [random, bad] = GetParam()` works on a tuple as it did on a pair. The generated names stay Zeros, RandomBytes and their AndABadArea forms; only the enumeration order changes, which should not matter.

For the reads I prefer to install the failing reader in every case and only mark sectors as failing when `bad` is set. That way all four variants go through the same read path and differ only in whether there is a bad area, rather than in which reader is used. I need to confirm that a `FailingReads` with no failing sectors reads exactly like the plain path; it probably does, since it should only intercept the marked range.

The photo positions become a list built first, starting just past the progressive JPEG plus three sectors and stepping by `photoSectors + 3` until there are 40, and then a single loop writes them. Computing `photoSectors` once replaces the lambda and is reused in the final check, where a photo must be found unless the bad area overlaps it, that is unless `at + photoSectors > badFirst` and `at < badEnd`. The bad range itself, `photos[9] + 2` to `photos[10]`, stays, so the tenth photo is cut into and the next one is intact. The expectation for the progressive JPEG at sector 2048 ending at its last end marker stays too.

The recogniser test's zeros, random-bytes and next-photo cases duplicate what the search test proves on a real disk layout, so I am dropping that test. What the search test cannot express is the cut-short case at the recogniser level: half a progressive JPEG, zero-padded to a sector, followed by a plain photo must be accepted but not jumped over to that photo's end marker. I am folding that into `ToolSamplesAreMeasuredToTheirRealEnd`, reusing its existing `samples`; I need to check that `samples[1]` is the progressive JPEG and `samples[0]` a plain one, as that is what the check assumes.

So the tests should pin down, on zeros and random bytes, with and without the bad area: the progressive JPEG measured to its end marker, every photo outside the bad area found at its sector, and a truncated progressive JPEG accepted without a skip size.